Drill-down folding does not work for vertical bands in cross-tab reports. When a vertical group is folded, its vertical bands still print as if it were open. Folded vertical bands should be left out of the output, while their values still count toward totals and footers. The fold state should also be the same in every horizontal row. Otherwise one column can appear folded in one row and open in the next, and the layout falls apart.

In `ShowVerticalBand` the band is always printed. For a data row, it bumps `CurVColumn`, then runs `BeforePrint` and the rest of the printing, recurses into the child when the band is visible (or prints its child anyway) and updates the aggregates. It never checks `FDrillHidden`, so a folded group has no effect on vertical output. The drill-down keys probably come from `FBandLines`, and when vertical bands are laid out that list still holds the horizontal bands' entries. So the same vertical group would probably get a different key for each horizontal row it crosses, and its fold state would not match from row to row.

I'll split printing from accounting. A new `OutputVerticalBand`, declared in the header, will hold the printing, including the child recursion. `ShowVerticalBand` will still advance `CurVColumn` for data rows. It will call the output step only when `FDrillHidden` is zero, then always run the aggregate work: `AddValue`, `AddCell`, and `ResetVertical` on footers. That way folded columns still feed the totals. I'm not hiding the band by making it invisible, because that would still run the print hooks. In `ShowVerticalBands` I'll clear `FBandLines` with a `QScopedValueRollback` for the whole pass, so vertical keys ignore the horizontal context and the list is restored afterwards.

One edge case needs a check: a band's child is now reached only through the output step, so under a folded group the child is skipped entirely. Any aggregates a child band would feed need a look. A test should fold a vertical group in a cross-tab with several horizontal rows. It should confirm those columns are missing in every row, the column index still advances, and vertical and master totals match the unfolded report.